The XLSX protocol prints badly. Its sheets come out in portrait, wide tables spill their right-hand columns onto extra pages, and the caption rows appear only on the first page, so later pages show figures without headings. On the СЗВ-6-3 sheet, the warning in row 2 sits in a merged cell, and its wrapped text is cut off because the row never grows to fit. Every sheet should print in landscape, one page wide and as many pages down as it needs, with its caption rows repeated on each page. The warning row should be tall enough to show its whole text.

Today the XLSX sink's sheet setup handles column widths, freezes panes from the setup's FrozenRows and FrozenColumns, and records the filter header rows. It sets nothing for printing, so the spreadsheet program falls back to its defaults: portrait, actual size, and no repeated rows. The warning row on the СЗВ-6-3 sheet has a further problem. Its text wraps inside a merged cell, and spreadsheet programs never auto-fit the height of a merged cell. The row stays at one line however long the text is, so its height has to be set explicitly. Three lines of the default font's line height gives 45 points.

For the page setup I want landscape and a fit of one page wide with zero pages tall. Zero means "as many as needed". Fitting the whole sheet onto a single page would shrink a long person table until it is unreadable, so only the width should be constrained. The caption rows to repeat are the setup's HeaderRows, the same rows that already head the filter. I would rather repeat those than FrozenRows, because the frozen panes can cover less than the full caption. Repeat rows should be set only when HeaderRows is positive, since a sheet without captions must not get an empty print-titles name. The XML spreadsheet sink should get the same print titles and page options, so that both formats print alike.

In the written workbook, repeated rows become a _xlnm.Print_Titles defined name in the workbook part. Each one is tied to its sheet by localSheetId and holds a range of the form $1:$n. The page setup is written in each worksheet part as pageSetUpPr fitToPage, orientation landscape and fitToHeight 0.

The test writes FullReport(0), unzips the file, and scans workbook.xml for definedName tags. I reuse the Attribute helper from sheet_grid.h to read the name and localSheetId, and collect the rows into a map keyed by sheet index. For each of the five sheets it checks the three print-setup markers. It then checks the expected titles: none for the first sheet, then $1:$3, $1:$3, $1:$2 and $1:$4. Checking that the first sheet has no entry pins down that a sheet without captions gets no name at all. Finally the test finds the row tag for row 2 in sheet5.xml and requires both ht="45" and customHeight="1". Without customHeight, Excel may recompute the height and undo the fix. The test needs the map header and the sheet_grid header.